The Linux platform code for the reader tool has its own way of handling serial ports that repeats what the shared serial-ports code already does. It parses "COMn" and bare numbers itself. It spells port names as "COM" plus a number. It builds its own temporary ports directory when the user gives a device path such as /dev/ttyUSB0. Two copies of these rules can drift apart, and other tools built on the library cannot enter a device path the same way. Port naming, parsing and device entry should follow one set of rules shared by every tool and platform.

Today the Linux platform file keeps two file-scope strings, g_tempDir and g_tempLink. Its EnterDevice stats the path and rejects anything that is not a character device. It makes a relative path absolute using getcwd, then makes a qvreader.XXXXXX directory under TMPDIR or /tmp. Inside that directory it symlinks COM1 to the device and points QV_PORTS_DIR at it. LeaveDevice unlinks the link and removes the directory. PortNumber separately accepts "COM"/"com" plus up to three digits, or bare digits, within 1 to 255. ListPorts builds names by hand as "COM" followed by the number. The serial-ports module already owns the ports directory, BuildTable and ResolvePort, so this file is a second, private copy of the same knowledge.

The shared module is the right owner because the library's own open path, ComOpen, already reads links named after ports in that directory. The Windows platform file also carries its own PortNumber and DeviceOf. Moving device entry into serialports::EnterDevice lets every caller use it. I have it return an empty string on success and a reason otherwise, so the library needs no exceptions. The tool-side EnterDevice then becomes a thin wrapper that throws LinkError("cannot open " + why, false) and still returns 1. LeaveDevice just forwards. The globals go away, along with the platform PortNumber. Names are spelled through serialports::PortName, so the ports-directory link, ListPorts and ResolvePort cannot disagree.

There are edge cases. The old messages read "cannot open <path>: ..." for stat, type and getcwd failures. The shared function returns "<device>: ...", so the wrapper's prefix keeps the same wording for those. The mkdtemp and symlink failures now read "cannot open cannot make ..." and "cannot open cannot enter ...". That wording is clumsier than before, and I should check whether the wrapper ought to add the prefix only to device-prefixed reasons. The shared version calls LeaveDevice before recording a new directory, so entering twice does not leak the earlier one. It also saves the previous QV_PORTS_DIR so that leaving can restore it, where the old code simply overwrote it. The temp directory name changes to qvmodbusrtu-ports.XXXXXX.

Elsewhere, the Windows platform file drops its PortNumber. Its DeviceOf becomes a stub, and WhyNotOpened asks serialports::DevicePath instead. ComOpen's readlink uses PortName. BuildTable filters entries with the shared PortNumber instead of its own COM-prefix checks. I still need to confirm that every caller of the platform PortNumber now reaches the shared one, and that nothing else read g_tempDir.

Tests should pin down a few things. Entering a relative character-device path yields an absolute link named PortName(1), and QV_PORTS_DIR points at its directory. A regular file is refused with "not a serial device". A missing path is refused with the strerror text. Leaving removes the link and directory and restores any earlier QV_PORTS_DIR. Listed names come out as PortName(n).